A few comments and one expression run far past the width the rest of the code keeps to. The doc comment on `write_jpeg_rows` crams two sentences onto one long line, and two more places share the problem. I want them wrapped so they read easily in an editor and in review, with the wording and behaviour left as they are.

The header comment on `write_jpeg_rows` describes quality, dpi, the sRGB profile in APP2 ICC_PROFILE markers, the return value, and the failure messages sent through `prompt`. One of its lines carries the end of the profile sentence plus the start of the return-value sentence, so it is much wider than its neighbours. I will reflow that block so each line breaks at a word boundary near the usual width. The text stays exactly the same, including the quoted "Unable to save file '%s'" and "Error %ld" fragments, which I won't split mid-quote. Nothing below the comment changes.

The same long-line problem shows up in the `icc` condition inside `without_icc_markers` and in the comment above `reference_tiles`. I'll wrap both in the same pass. The condition breaks after the `&&`, with the second operand aligned. None of this changes behaviour, so no new test is needed. Existing tests should still pass unchanged.